Every chapter grid builds its nomenclature query, data table, id column, value columns and remarks settings by hand, so the same table facts are repeated across pages and can drift apart. Each grid should be derived from one per-table description, with only page-specific layout set locally.

Today this file has a helper, DescriptorGrid, that takes the nomenclature name, data table, id column and a remarks length. It always selects FORMULA, orders by COD_RAND_INT, COD_RAND and forces MentiuniObligatorii to true. Its callers still set Campuri themselves. Other pages, such as animals, irrigated area, land in property and the arable crops grid, skip the helper and spell out the SQL, table, id and fields inline. The cause is that there is no single record of what each chapter table is. So I am moving descriptor building next to a per-table lookup, TabelCapitol, which supplies the nomenclature, id column, value columns with unit and decimals, formula kind, remarks mode and length. The old helper here goes away.

The new builder takes the data table name plus a reading spec carrying an optional condition and the ordering. FORMULA is selected only for total-type chapters. Remarks are on, off or obligatory, and their length is set only when they are on. Every caller has to switch over. The GridA/B/C pages, animals, irrigated area and land in property all need updating. The crop visibility update has to build its SQL from the same table entry.

Tests should pin down several things. The generated SQL must contain the optional condition, such as VIZIBIL = 'D'. FORMULA must be present or absent according to the chapter. The field list and remarks flags must match the table entry. The centralizer grid must keep its empty TabelDate and its single SUPR field.